The main window class carries every tab's controls, handlers, timers and loading code in one place. The reminders, tasks, slideshow and help tabs are built as bare child widgets inside it. The resize handler knows the name and position of each tab's buttons. The reminder editor window depends on the whole main window just to read the reminders list. Changing one tab means working in a class that touches all of them. Each tab should own its own controls, wiring, layout and loading, and the main window should only host the tabs and the tray. Everything should behave as it does now.

Right now the constructor calls buildRemindersTab, buildTasksTab, buildImagesTab and buildHelpTab before buildComponents. setUpWindow makes four plain QWidget pages through a local addPage lambda, giving each an object name, a design size and a caption from texts::mainForm. FormResize then switches on the current tab index. It centres Button2/Button4, Button6/Button11 or Button10 against half the window width, and on the Help tab it calls turnOnHelpWordWrap. connectHandlers wires every list box, button, the check box, the link label and the timers to TMainForm member handlers. FormCreate loads images, reminders and tasks through TMainForm methods, and the main form owns a TAddNotice that it deletes in its destructor. The cause of the tangle is plain: a page's buttons, its list and its load code all live on one class, and every other piece reaches across.

I want each tab to be its own widget type: RemindersPage, TasksPage, SlideshowPage and HelpPage, all deriving from a common TabPage that reports its caption and lays itself out for a given width. TabSheet1 through TabSheet5 keep their names but hold these typed pages. The page-building code moves after buildComponents, because the pages need things the components create. TasksPage takes TasksTimer and SlideshowPage takes ImagesTimer, and each page gets its tray item (N2, N3, N4) so it can wire that item itself. TasksPage also needs the reminders page, probably for shared state, so reminders must be built first. The tabs are added in the same fixed order, and index 0 stays current, so the first tab on view at start is unchanged.

I could keep the switch in FormResize and reach into the pages' buttons. But that keeps the main window knowing each page's layout, which is the coupling I'm removing. Instead FormResize hands the width to the current page's own FormResize. That makes the cast of currentWidget to TabPage an invariant: every tab added must be a TabPage. The loop over the four pages enforces this at construction. The Help page's word wrap on first visit must now happen inside HelpPage's resize, and the button-centring offsets, including the minus 8 on two of the buttons, have to move with their pages unchanged.

TAddNotice moves under reminders and takes a RemindersPage instead of TMainForm, reading ListBox1 from the page. So the main form no longer creates or deletes it, and its destructor can be defaulted. Ownership of the notice window probably moves into RemindersPage, which needs checking so it is still freed. connectHandlers shrinks to the tab-change signal and the window's own tray items. The onClick and onTimer helpers go, along with OpenDialog1Execute, which the slideshow page should now own. Include paths move to the app, platform, reminders, slideshow, tasks and widgets directories throughout.

In FormCreate the start-up order must hold: images are loaded and possibly started, then notice colours are set, then reminders are loaded and their timers created, then tasks are loaded, possibly started and reset, then LastCheckDate is set on the tasks page. The enabled-flag trick stays: the flag is written false first so that Button10Click or Button11Click starts from a stopped state. Loading runs inside the guard, so a store error still stops start-up partway while the window opens.

Tests should pin down tab captions and their order, index 0 current at start, and button centring at a few widths on each tab. They should also check Help word wrap after the first visit, that the tray items N2–N4 still act on their pages, and that a saved enabled flag restarts the slideshow and tasks at launch.